When Scrivlet takes over a file extension the MIME database does not know, such as ".zzq", only the registry-style registration happens, and the Linux desktop keeps opening those files elsewhere. Ticking such an extension should make the desktop open it in Scrivlet, and unticking it should undo that completely.

Today ApplyAssociations calls desktop::TakeDefault with the MIME type looked up for the extension. For an extension the shared MIME database lacks, that type is empty, so nothing useful lands in mimeapps.list. The fix is to give such an extension a text type of our own: a package file in $XDG_DATA_HOME/mime/packages that declares text/x-scrivlet-<suffix>, subclasses text/plain, globs *.suffix and carries the user's description as its comment. Then Scrivlet takes the default for that type. I write the XML with QXmlStreamWriter so descriptions like "Odd <& co>" are escaped. Release has to remove both the default and the package file. NotifyAssociationsChanged also has to refresh the MIME database.

One edge case is a suffix that no type name can carry, like ".a b". For that I return an empty type, log a warning and keep only the hive registration. Uppercase suffixes are lowercased. A test should check the package's contents and the mimeapps entry, that unticking deletes the file, and what OwnMimeType returns for ".a b" and ".IDL".